Every transaction on a Firebird database today is an ordinary read-write one with the default parameters. A caller that only reads, such as an export, needs a transaction that refuses writes, sees each commit made elsewhere as soon as its next statement starts, and does not hold back the cleanup of other transactions.

Right now RequireTransaction on FbConnection starts every transaction with startTransaction(&status, 0, nullptr). That gives the engine's default parameters, which are read-write and take a snapshot. A long read then keeps the old record versions alive and blocks garbage collection. What I want is a per-connection choice that takes effect when the next transaction starts. I'll put a readOnly flag on FbConnection and have FbDatabase::SetTransactionKind set it. RequireTransaction then either passes a parameter block of isc_tpb_version3, isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, or keeps the default call. I won't restart an open transaction on a kind change, because Commit and Rollback stay the only things that end it.

The test has to show three things. In a read-only transaction, a commit made from a second attachment appears in the next statement of the same open transaction. An insert throws. After switching to ReadWrite, the insert still throws until Commit, and then it succeeds, leaving two rows. The header comment on the enum and setter needs to state that an open transaction keeps its kind.